Rendering a row of voices is heavier than it should be. Each run's oscillator sums are scaled by the chord gain and written into a transposed per-sample buffer for the filters. The filters write their outputs into a second buffer of the same size, and a separate pass then adds those outputs into the output. That is two row-sized buffers in the run data, an extra pass over memory, and a zero fill per row. I want the row's audio to come out the same while the run data shrinks and the extra passes go away.

Today SumOscillators adds each voice's oscillators into a single scratch Sum. It then writes ChordGain times that sum into run.X[k][v], a per-sample row with one voice per lane. RunLanes loads X a vector at a time, runs the envelopes, cutoff terms and TptLowPassStep, and stores the amplified result into run.Y. After that, Render loops over the samples once more and adds Y's first Count lanes into output. Before each row, RenderRows also zero-fills X so that lanes past the last voice hold something finite.

The cost is in X and Y. Each is RunLength by VoicesPerRow floats, and both live in a RunData on the stack. They exist only to turn per-voice runs into per-sample rows and back. The output sum is a separate pass that could run inside the filter loop, where it would overlap the filters' serial chains instead of coming after them.

My plan is to keep the per-voice layout all the way to the filter. Sum becomes one run per voice, and SumOscillators fills run.Sum[v] directly and drops its transposing loop. In RunLanes, for sample k, I gather the lane values with a small helper in the lanes header that reads runs[vector*Width+lane][k]. The gain is applied there, from a per-vector ChordGain that Row::Load gathers from the settings. The filtered, amplified vector goes into a local y of VoicesPerRow floats, and I add its first Count entries into output[k] in the same iteration. I considered keeping X and making SumOscillators write it in place of Sum, but then Y and the trailing pass would remain, or the filter would have to write into output through another transposition. Gathering a few scalars per vector per sample is cheap next to the filter step, and it removes both buffers.

The padding lanes need care. The gathered ChordGain returns 0 for lanes past the last voice. A zero gain alone is not enough, because RunData is not initialized and zero times a NaN or infinity is still NaN, which would get into the padding lanes' filter states. So Load zero-fills run.Sum[v] for every v from count up to Voices, and that replaces the fill of X in RenderRows. Used voices only ever have their first n samples written, and the loop reads only k below n. The output sum still starts from output[k] and adds voices 0 through Count-1 in order. The product ChordGain * Sum is the same single float multiply as before, so the output should be bitwise unchanged. Both RunLanes<1> and the full-width instantiation need the output pointer passed in.

Beyond this file, the Rows alias disappears from the row header, which I am renaming to reflect that it describes rows of voices. The includes that use it move to the new name. The lanes header needs RunLength for the new helper, so it takes over the Spans.h include that the row header no longer needs.

A test should compare rendered output against the plain scalar reference, for voice counts that fill a whole row, that leave partial vectors, and that use only one vector, so both RunLanes paths and the padding lanes are exercised. It should also cover a run count that does not divide the block length, and it should check that the output stays finite when the unused voice slots are not initialized.